Reads and writes done on a module from the main window leave no lasting record beyond the per-session line log. Technicians need a service journal: one CSV row per operation, giving when it happened, the program, port, module serial and type, the file written, a configuration fingerprint, the result and the duration. A verified write should also produce a protocol document in Protokoły. If the journal cannot be written, the technician should be warned once, not on every operation.

Right now the main window connects the read and write buttons straight to the engine's slots, and showConfiguration just forwards to ShowConfiguration. Nothing remembers that an operation began, so there is nowhere to record a result. I will route both buttons through lambdas in the window. Each lambda starts a journal entry with the start time, program version, selected port and operation name, and starts an elapsed timer, then calls the engine. If the write button finds IsWritening false afterwards, validation refused the write and the module was never touched, so the pending operation is cleared. The CLI session gets its own journal file and report path, so the GUI handles only its own side.

Ending an entry has to happen where the outcome is known. That is probably in showConfiguration and showVerificationResult, so showConfiguration moves out of line. endJournal does nothing when no operation is pending, which also keeps file loads from logging a row. It records the serial, module name, fingerprint and elapsed seconds, and names the last loaded file only for a write. For that, BitBtnOdczytPlikClick must remember the path it loaded. An append failure warns once through m_journalWarned, and the Journal is expected to keep the unwritten row for the next append that succeeds. The tests should check that rows with quotes, semicolons and CRLF come back whole when several writers append at once, that the BOM and header appear only once, and that a failed row is written later.